When a JPEG used as a calendar picture is cut short (half-downloaded or partly copied), the program should still show the rows the file actually holds, whether the picture is drawn whole, composed as a base, or decoded at a smaller size. It should report the problem once on standard error, quoting what the decoder said and naming the file. Today nothing checks that a truncated JPEG shows its surviving rows, or that repeated and banded decodes do not flood the log with the same warning.

The composition tests cover a damaged base picture and scaled compositions. None of them covers a JPEG that decodes partway and then stops. Such a file is easy to get: copy a good one and cut it to half its size. Its top rows are intact, so a user expects to see them, followed by whatever fills the rest. The decoder's complaint should reach standard error once per file, not once for every pass that reads the data.

I'll build a 96 by 1000 JPEG with the existing JpegFile helper and truncate a copy to half its size with fs::resize_file. I open the copy through FolderItem::OpenAsPicture and capture stderr around three things: ComposeAtBottom, a BilinearScale down to 48 by 500, and direct Pixel reads. The shrunk decode's corner must not be black, which shows the reduced-size path decoded something. For the top 330 rows, which lie wholly in the surviving half, every pixel of both the composed and the plain picture must match the whole file.

For the log, I look for the decoder's own text, "Premature end of JPEG file", followed by "): " and the file's path. I then check that the path does not appear again after that message. I start the match at the decoder text rather than pinning the whole line, so the wording before the decoder text can vary. If either log check fails, the captured log goes into the failure message, so the warning that did print can be seen.